When the game pauses after a level is solved (a sleep of about six seconds), the window does not respond and a close request is ignored until the pause ends. The run then even enters the next level before quitting. Closing during any wait should end the run promptly, within a small fraction of a second, and no level should be entered afterwards.

Today HeadlessHost::sleep just records the requested milliseconds and adds them all to the virtual clock at once. SdlHost::sleep calls SDL_Delay for the whole duration. Neither one looks at window events while it waits, so a close that arrives mid-pause is noticed only on the frame after the pause. I'll make Host::sleep return bool and cut the wait into slices of at most SleepSlice milliseconds, polling between slices and returning false as soon as a close arrives. Runtime::sleepMilliseconds then remembers the close and returns at once on later sleeps. pollWindowEvent hands the close to the frame loop exactly once, so the event isn't lost even though the host has already consumed it.

For the headless host, pollEvent also has to fire on a virtual-millisecond deadline, closeAtMs_, which it clears like the other triggers. sleeps() still records the full requested length. Tests should pin down several things. The clock stops in the slice where the close arrives. Later sleeps don't advance it. The event is delivered once, and sleeping works normally afterwards. The completion-pause flow test changes to quit before the next level entry.